The editor menu panel, its entry strip and the yes-or-no dialog panel are drawn from "gsx/ui1.png" at rectangles written out as bare numbers. The generator that paints that sheet repeats the same numbers independently, so the two can drift apart silently. Each of these rectangles should be defined once and shared by the generator and the editor's drawing code.

Today DrawMenuPage blits the panel from 0,0 at 190 by 270 and the entries from 405,368 at 166 by 210, and DrawAnswerDialog blits the dialog panel from 404,0 at 256 by 185. All are raw DrawImageRect calls. DrawUi1 paints the panel and the entries at matching but separately typed coordinates, and only a comment ties them together. The ui1 namespace already holds kPausePanel and SmallDigit, and DrawSheetRect is already used for the question rectangle. So I'll add kEditorMenuPanel, kEditorMenuEntries and kDialogPanel there and switch the three calls to DrawSheetRect. Sibling files are getting the same treatment for digits, lights and the portrait.

DrawUi1 has to derive its placements from the constants: the panel inset by 2 with width and height reduced by 4, and the entries stepping 30 down from the entries' y. The answer rectangles, at 438,233 and 438,266 in the editor and at 438,234 and 438,268 in the generator, stay as raw numbers for now. A test should check that the new constants hold the old numbers, so the rendered pixels don't change.